The helper's sweep treats a device's answer as costing one more ARP request, assuming devicefinder's later connection makes the kernel ask again. That request falls outside the sweep's pace. The kernel should learn each answering address within the slot the answer already took, so the later connection triggers no extra request.

Right now ArpSweep::heard returns nothing. It looks up the sender in m_asked. If the sender is absent, it simply returns. Otherwise it settles the entries, pushes m_nextAt forward by one interval, and prunes. The owner cannot tell whether a reply counted. I want the owner to act only on a counted answer: send one empty datagram to the address so the kernel resolves it right away, inside the slot the answer reserved.

So heard returns bool. It is false on the early exit for an unasked or already-answered sender, and true after the bookkeeping. Having the sweep open sockets itself would break its rule of having no socket of its own, so the return value is the better way. The header comment and the class's pacing note need rewording to match.

Tests should check three cases: true for a first answer to an asked address, false for a duplicate, and false for an address never asked.